Exporting an MD2 model to glTF fails when a frame name or the model's file name holds bytes that are not UTF-8, such as a Latin-1 "café". The writer crashes on these names. glTF JSON must be UTF-8, so such names should be exported readably, as Latin-1 text, and names that are already valid UTF-8 should pass through unchanged.

Right now the exporter copies names into the glTF model exactly as they arrive. That covers the mesh name, the untextured material's name and the targetNames taken from frame names. The name derived from the file path through BaseName is copied the same way. Model files store names as raw bytes, so a lone 0xE9 ends up in JSON that must be UTF-8, and the writer chokes on it. I want one conversion helper: if the text is already valid UTF-8 it comes back untouched, and otherwise each byte is read as Latin-1, with bytes from 0x80 up re-encoded as two bytes. Latin-1 matches what the console shows. The validity check has to reject overlong forms, surrogates, code points past U+10FFFF and truncated sequences. Otherwise a broken sequence would be trusted and passed to the JSON writer as is.

Side image URIs need care. They are filenames on disk, and UriOf already percent-escapes raw bytes, so those paths keep the unconverted base name. Only names that end up in the model get converted. The test should use a non-UTF-8 model name together with a frame name that is already UTF-8. It should then check that the target names and the first node name come out as proper UTF-8, and that the write succeeds.